The rewrite tests assume every path uses a backslash separator. On Linux a backslash is an ordinary character in a name, so those tests build paths that mean something different there. The tests should build paths with the system's own separator. They should also confirm that on Linux a name holding a backslash is treated as one name. A folder called "w\b" must be rewritten in place. The separate path "w/b" must be left untouched. This matters because a tool that splits such names can edit files the user never chose.

The RewriteFile test BackslashAndDoubledSeparators passes a path made of the temp folder's Path, a backslash, "sub", a doubled backslash and "x.pas". It expects sub/x.pas to be rewritten. That only holds while backslash counts as a separator on every system. The helper TTempFolder::Join also glues names on with a literal backslash, so every joined path in the suite carries the same assumption. I want Join to use kPathDelim instead, which means pulling the sysutils header into the helper. I will rename the doubled-separator test to DoubledSeparators and build its path as Join("sub") plus two kPathDelim plus "x.pas". It still checks that a doubled separator counts as one, now on both systems. The folder search and update job tests need the same switch to kPathDelim or kSep.

The new test, BackslashIsPartOfALinuxName, is skipped on Windows, because a Windows name cannot hold a backslash. On Linux it creates a real folder "w\b" and a separate nested folder w/b, each containing f.pas, plus a file named "x\y.pas". It rewrites "w\b/f.pas" and "x\y.pas" and checks that both now read "bgraExLed\r\n". The copy under w/b must still read "ueled". The top-level entries must be exactly "w", "w\b" and "x\y.pas". That pins down that RewriteFile neither splits a name at a backslash nor leaves any stray file or folder behind.